Some games show a line with the speaker's name in front of it ("Jana: Come here."), or put the name in a box just above the text so that OCR reads both together. Such lines find no translation today, because the name becomes part of the lookup key. The name should be ignored when it is one of the translation file's characters. Text before a colon that is not such a name must stay part of the line.

At present LookupTranslation builds the key from the whole recognised text through LineKey. A prefix like "Jana:" therefore ends up in the key, and neither the exact lookup nor the tolerant one finds the stored line. My fix is to strip a leading speaker before LineKey runs. I only strip it when the text before the first colon, trimmed and case-folded, is one of the names from file_.CharacterNames(). Dropping everything before any colon would be simpler, but it would break lines like "It says: come". So I check against the file's own characters. I also skip the check when the colon sits at position 0 or past 40 characters, because longer text before a colon is a sentence, not a name.

I keep the name set in speakers_, case-folded, together with speakersReadAt_, and I rebuild it when StillCurrent reports that the file has changed. This follows the nearKeys_ pattern. If reading the names fails, I clear the cache, emit queryFailed, and look up the text unchanged. The header needs QSet and the two new members. Tests should pin down four cases: a known name gets stripped, and case or extra spaces don't matter; an unknown name stays; a colon at index 0 stays; a colon beyond the limit stays.